The benchmark measures the program only against raw SQLite, so nobody can tell how it behaves on a shared base held by a PostgreSQL server. When a server is available, the benchmark should also measure listing, searching and inserting against the same work done through libpq. When no server is present, it should say that those figures were skipped and why.

Today the benchmark's main function describes itself as measuring Zindrel's code paths against raw SQLite. After the run it prints the load average, the counts of Qt messages and a note on the medians. Elsewhere in the project, the list, search and insert comparisons are being regrouped so that one set of rows can be filled for either store. The figures get a sqlite part and a server part, and the run gains a "server" figure name. The server part needs a PostgreSQL server that may be missing, so there has to be a way to report a skip without failing the whole run.

In main I widen the header comment and the --help description so both name libpq. After the load average line, I print "server figures skipped: " followed by benchmark.figures().server.skipped, but only when that text is non-empty. That way a missing server shows up in the output instead of silently leaving blank rows. A test, or simply a manual run without a server, should check two things: the benchmark still finishes, and it prints the skip reason exactly once. With a server present, that line should not appear at all.